The benchmark that loads a wrong file as olvani.txt in a separate olvani-ladeprobe process reports misleading times. The wall time it shows today runs from spawn to exit, so process start-up and teardown are folded into what should be the cost of the load alone. That makes short loads, such as a file refused at its first bytes, look much slower than they are. The time shown should be that of the load itself, and the peak resident memory should still be reported. The spawn-to-exit time is still useful and should appear as a separate counter.

Today probiere spawns olvani-ladeprobe with its stdout sent to /dev/null and takes a steady_clock reading just before posix_spawn. It then calls wait4, and once the child is reaped it stores the elapsed time as sekunden and ru_maxrss as spitzeKiB. The benchmark reports sekunden as manual time. That number therefore includes exec, dynamic loading, static initialisation, exit and reaping. For the case that is refused at the first zero, these fixed costs probably dominate, so the figure says more about process start than about the loader.

Only the probe itself can time the load without the start-up around it. So I have the probe print its own measurement on stdout, and the benchmark reads it. The probe side lives in another file. I will make it write a final line of the form "seconds <value> peak_kib <value>". I take the peak memory from that line too, so both numbers come from one place. That file still needs its own look to confirm the format matches exactly. The other option would be to keep wait4 and subtract an estimate of start-up time measured on an empty run, but that is noisy and indirect, so I reject it.

On the parent side I create a pipe, dup2 its write end onto the child's STDOUT_FILENO, and close the read end in the child. The parent closes its write end right after spawning; otherwise read would never see EOF. I read until read returns 0 or less, close the read end, and only then waitpid. Reading before waiting avoids a deadlock if the child writes more than the pipe buffer holds. Because rusage no longer supplies anything, plain waitpid replaces wait4. If pipe fails I return a default Probe, whose status is -1. If posix_spawn fails, I still close both ends and skip the wait.

For parsing I search with rfind for "seconds " so that any earlier output from the probe is ignored. I then sscanf "seconds %lf peak_kib %ld". If the marker is missing or fewer than two fields match, I set status to -1 so the failure shows in the exit_status counter instead of a silent zero time. A clean exit with no report is treated as a broken run. A crash already gives -1 through WIFEXITED.

The Probe struct gets a second field, mitStart, for the spawn-to-exit time. The benchmark exposes it as with_process_start_ms so the overhead stays visible next to the load time. The comment above the benchmark currently says time and memory come from wait4, and it has to say the probe reports them instead. The set-manual-time call inside the loop probably already uses probe.sekunden and needs no change, but I should check it.

To test this, I run the benchmark for all three Args. I check that exit_status matches the expected per-case values, not -1. I check that peak_rss_MB is plausible and that the manual time is clearly below with_process_start_ms for the quick refusal case. I also feed the parser a probe output without the trailing line and confirm the status becomes -1.